On high-DPI screens the project thumbnails in the project list look blurry, or are placed as if they were bigger than they are. They should be rendered sharp at the screen's scale. They should also keep their usual on-screen size and position. When the window moves to a screen with a different scale, they should update and the current selection should stay.

Right now the delegate's paint places the thumbnail by calling ThumbnailOrigin with the image's pixel width and height, then draws it at a point with drawImage. That is fine when the image has one pixel per logical unit. But the list page will start asking the model for thumbnails at the view's device pixel ratio, rounded up to a whole number and never below 1. A 2x image would then be centred as if it were twice as large. If the image carries that ratio, drawing at a point already gives it logical size. The placement would still be off, though. So I use deviceIndependentSize for both the origin and the target rect.

ThumbnailOrigin takes integers, so I round the logical size up with qCeil. Drawing into a QRectF of the logical size keeps the pixels dense. The clip to option.rect stays as it is. This only works if the model sets the device pixel ratio on the images it makes; that still needs a check. A test should pin down that a 2x thumbnail gets the same origin and drawn rect as its 1x counterpart.